The sample card generator writes a log whose directory and file names are built by its own formatting code. That code duplicates the way the filesystem layer names card entries, YYYYMMDD_HHMM for directories and YYYYMMDD_HHMMSS for files, on the recorder's calendar. If one copy changes and the other does not, the log names entries that the listing never shows, and the sample card stops matching what the tool presents. Entry naming should have a single definition, used both for listing the card and for anything else that has to name an entry.

Today the filesystem source keeps two helpers in its anonymous namespace: directoryName and fileName. Each converts a GPS start time with gpsToCalendar and formats it with snprintf into a 64-byte buffer. listRoot uses the first to name directories and listDirectory uses the second to name files. Because they are file-local, the sample card's logText repeats the same calendar conversion and formats the names again with QString::asprintf. The two copies agree now, but only by coincidence of having been written the same way.

I want to move both helpers out of the anonymous namespace and give them names that read well at namespace scope: cardDirectoryName and cardFileName. I'll declare them in the filesystem header next to EntryInfo, with a short comment giving the two patterns. The sample card then includes that header and calls them instead of formatting the names itself. The bodies stay exactly as they are, so the names listRoot and listDirectory produce don't change. I could instead have exposed a single function with a flag for whether to include seconds. I prefer two named functions, because the call sites read plainly and directories and files really are named after different precisions. Another option is to put the formatting next to gpsToCalendar in the GPS time code. I leave it in the filesystem code because the names are a card convention, not a general time format. The parsing helpers, such as directoryMinute, stay private, since only the filesystem uses them.

In logText I also fold the two .arg calls into the two-argument form, which drops the local GpsTime. The log text itself is unchanged. A test should check that, for every directory and file on the sample card, the name in the log equals the name listRoot and listDirectory report. It should also cover a start time with single-digit month, day and time fields, to confirm the zero padding survives.